Copying the ten address fields (firma through salutation) from a list row into a document editor request is written out separately in several places: the calculation actions, the document creation flow and the invoice editor call. Each copy can drift from the others. The copying should live once, shared by every caller.

Today CalculationActions::openCurrent fills the address part of its request with a local array of ten QString pointers and a loop over the columns from ColCalculationFirma on. The document creation code has its own file-local takeAddress helper that does the same. The invoice editorCallFromRow assigns each field one by one from ColInvoiceFirma through ColInvoiceSalutation. The first two depend on the list layouts keeping the address columns side by side in the same order. I could promote the existing takeAddress out of its file, but it belongs next to DocumentEditorRequest, since it fills that struct. So I am putting it in the request header as an inline takeAddressBlock. That header then needs the StringGrid include.

The invoice caller moves from named columns to an offset from ColInvoiceFirma. That is only correct if the invoice columns really run contiguously in the order the field array expects, so I still need to check the invoice column enum. A test should build a grid row and confirm that each of the ten fields comes from the expected column for the calculation, invoice and customer layouts.